Composing the HTML course site currently writes straight into the target folder. A cancelled, failed or killed run leaves a half-built site mixed with the old one, and files a previous site had but the new one does not linger inside its folders. The site also picks up section folders that no section in the course tree uses any more, such as those left behind by an interrupted import. A target folder that merely contains the course is not refused. The wanted outcome: the earlier site stays intact until a complete new site replaces it. Files the user placed at the top of the target survive. Only the folders the course actually uses are published. Any target at or above the course database is rejected.

Today DoWork calls CopySiteFiles, which copies the skin and every section folder except htm into m_strTarget and copies the database last. Only after that do ResetSiteDatabaseAttributes and OpenSiteDatabase run, and the pages are then written in place. DiscardWork only removes the site database and its journal. Whatever pages and folders were already copied stay in the target, on top of whatever the previous site had there. The TVK compiler already handles this by composing in a hidden folder beside the target and moving it in at the end. That logic now sits in a shared CComposingFolder with Prepare, Folder, Commit and Discard, so this compiler should use it too rather than grow its own copy.

With that in place, DoWork prepares the work folder before copying. Everything written to m_strTarget is redirected to m_work.Folder(). The skin copy is one such place and Index.htm in FillCourseNames is another. I still need to check that ContentFolder and SiteDatabasePath resolve under the work folder. At the end I delete the site database and its "-journal" file, then commit with Keep::TopLevel. That keeps the user's own entries beside the site, while the Content and skin folders are made fresh and stale pages inside them disappear. A site with problems is still committed, because the run reports those problems as failures rather than throwing them away. DiscardWork becomes CloseSiteDatabase plus m_work.Discard(). The parameter checks (empty BookProject, a target holding the database, an invalid template name) move to the top of DoWork so they refuse before anything is prepared.

Deciding which section folders to ship means the tree has to be read before the folders are copied. So the database copy comes first. It goes into the work folder, then its attributes are reset, it is opened, and m_tree->FindReachable() gives the set of reachable ids. Each reachable id gives a folder name "N<id>". Each reachable row that is not NodeContentLink and has a non-null Path also contributes the first backslash-separated component of that path, since a section can point into another section's folder. CSectionFolders takes this set. It ships a folder only if SectionIdOfFolderName rejects the name, meaning it is a template folder and always goes, or if the name is in the set. Because the database is already in place, its bytes count as done from the start of the progress total, and the bar should still end at 100. PrepareNodes likewise composes video nodes only for reachable rows, since an unreachable row's folder may not have been copied.

Commit replaces the target as a whole, so the old equivalence test against SiteDatabasePath is too narrow. It only caught a target that is exactly the database's folder. I compare weakly_canonical paths and refuse when the database lies at or below the target, meaning lexically_relative gives a non-empty path that does not start with "..". Using weakly_canonical lets a target that does not exist yet still be compared. If canonicalisation fails, I let the run continue rather than refuse.

IsAllowedOutsideLink is deleted from this file. I should confirm that nothing here still calls it, or that the check now lives where links are handled.

Tests should pin down several behaviours. A cancelled or failing run must leave the earlier site byte for byte. An orphan "N<id>" folder with no row must not appear in the output, while a folder named by a reachable row's path must. A target that is a parent of the course folder must be refused. A user file at the target's top level must survive a recompose, while a stale page inside Content must not. No site database or journal may remain in the committed site.